The batch graphs from --plot and --screen always look the same today: the axes carry no time unit, the x axis is always frequency, the y range always fits the data, and there is no way to add a title, axis names, peak labels or a date stamp. Users want command-line options to set these, validated with clear Spanish error messages and listed in --help, so the graphs they produce are ready to share.

Right now the long_options table in this parser lists the core and multifrequency options, ends with a null terminator, and the Parser's default case passes every unrecognised code to take_multifreq_option. I am putting the graph-style handling in a separate unit, the same way the multifrequency options already live on their own. It owns the option codes, the parsing into options.graph_style and the help text, so this file only has to splice those pieces in. The long_options table is a plain array, so I copy the eight graph entries one by one, ahead of the null terminator. The header's array probably has exactly eight entries, and that still needs checking, because a missing or extra index would go unnoticed. In the default case I test is_graph_option first and break on success, so graph codes never reach the multifrequency handler. A non-empty problem string becomes a Usage error, just as the multifrequency path does. The help text places graph_options_help() between the multifrequency help and -h.

Tests should cover these cases: --ylim with a missing colon, with equal bounds or with non-finite values; --mark-peaks set to 0, 101 or a non-numeric value; --x given the Spanish words. Each bad value must come back as a usage error with the value quoted. Tests should also check that --stamp takes no argument and that all eight options show up in --help.